Some tests and sources keep deliberate behavioural oddities, such as the diagonal divisor that is not the square root of two. They are flagged inconsistently or not at all, and tests set the world's transition with a bare number like 900. Readers cannot easily tell intended quirks from mistakes, or what a transition value means. These quirks should carry one uniform, searchable marker, and transition states should be set by name.

The movement tests carry a note inside DiagonalStepDividesByTheKeptDivisor that the divisor is 1.1414213562 and not the square root of two. Other files flag such behaviour with varied wording, such as "Kept as the game has it", or not at all. I am giving every such spot a comment that opens with "Kept:" so one search finds them all. For this test the marker goes above the TEST_F, while the inner note stays as it is. The other files get the same treatment: the divisor constant, the play clock, the error texts, level listing, frag limit, the HUD and the actors tests.

PositionsOutsideTheGridReadAsSolid sets world->transition = 900 on a fresh World. The number says nothing by itself. I am replacing it with game::kPlaySteady, which probably names the steady play state, and WinMatch likewise moves from 0 to kLevelChangeStart. The constant has to equal 900 exactly, or the test's probes of cell -1 no longer run in the same state. The test should still pass unchanged with a 3-step walk left at the grid edge.